The reply importers for Blue Wave and QWK get their upload and unpack steps as callbacks that the session builds inside the import context. This hides which protocol, configuration and transfer state each step uses. It also makes the context harder to build and test. Importers should make the transfer calls directly on the session's records.

Today ImportBlueWaveReply calls ctx.receive(packet), a lambda that ImportContextOf wraps around ReceiveFile(door, fileName). UnpackedReply then receives ctx.unarchive, a BoundedUnarchiver lambda around RunBoundedUnarchiver. Both closures capture the whole Door, so the importer cannot show which state the transfer reads. I am replacing them with explicit arguments. The importer calls ReceiveFile(term, ctx.config, ctx.transfer, ctx.caller.user.protocol, packet) itself. UnpackedReply takes a const TransferState& and keeps it as a member instead of a moved std::function. That lets the <utility> include go from its header. ImportContext carries door.transfer instead of the two lambdas. This file and the QWK importer need to include "transfer/protocol.h".

The member is a reference, so the TransferState has to outlive the UnpackedReply. That holds here because both live for the length of the import call. The reply-packet receiver and the transfer tests move to the same explicit signatures. The tests should still pin down that a reply sent by sz arrives byte for byte and that packets pack and unpack for each archiver. It is probably worth checking that UnpackedReply still enforces limitMegabytes when it goes through the transfer's unarchiver.